Before the first ranking pass, the strength chart's pair labels are wrong: pairs are missing or repeated instead of each being named once. The title also reads awkwardly when no reference day is picked ("Pips since the no reference day picked"). With no ranking yet, every pair should be named once, in pair-table order, and the title should read naturally.

In planSeries each pair's row comes from view.pairSlot, clamped to 0..PAIR_COUNT-1, and the pair is written into pairInDrawingOrder at PAIR_COUNT-1-row. That works only when the slots form a permutation. Before any ranking, every slot is 0, so each pair overwrites the same last entry. The last pair in the table wins, and the other entries keep whatever the plan started with, probably zero. The labels then repeat one pair and drop the rest. I could special-case the all-zero state, but ties can probably appear in other states too. A more general fix is to sort the pair indices by slot with std::stable_sort, so equal slots keep table order, then reverse-copy into pairInDrawingOrder. When the slots are a proper permutation, this gives the same placement as before, and no clamping is needed because only relative order matters.

In drawTitle the empty-day wording becomes "(none picked yet)", placed after a fixed "reference day ", so a picked day reads "reference day <day>". The test should draw with an empty history and all-zero slots. It should check that the label at CHART_LABEL_X, pairLabelY(row) equals PAIR_TABLE[row] for every row, and that the exact title string is correct.